The dialog layer can only ask for one value per box: a message, a file, a list row, a colour or a single line of text. Settings screens that need several related values, such as an emulator command, a scale and a colour, have to chain separate boxes, and cancelling halfway leaves things half-edited. I want one box that edits several labelled text fields together and returns all of them, or nothing when cancelled. It should work with the desktop, scripted and stderr backends, and appear in the dialog log like every other box.

Today BoxKind ends at YesNoCancel. Each Platform* helper asks for one answer, records the text of the box, and falls back to its default answer when no display opens. I want to add a Form kind. Its entry point takes the fields by reference, writes the edited values back, and returns true, or returns false and leaves the fields alone. Zenity's --forms cannot prefill its entries. So the desktop form shows each current value in the entry's label, and an empty entry keeps the old value. This also gives scripts a short way to change one field. A script line holds the values separated by '|', which matches zenity's --separator, so the scripted and desktop answers parse the same way. I considered one box per field but ruled it out, because it brings back the half-cancelled state. A line with the wrong number of values cancels the form instead of partly applying it.

The recorded text is the prompt followed by one "label: value" line per field, with no leading newline when the prompt is empty. Form also has to be counted as a box that returns text, get the name "form", and default to "cancel". The tests need to cover several cases: a full set of values, empty values that are kept, one value too many, one value too few, "cancel", and an empty answer. They also need to check the exact log lines and the stderr output, and the exact zenity arguments.